Textures read from image files never count as translucent. A PNG with its own alpha channel or transparency chunk still draws opaque, because only images held in the node's field are checked. Shapes under such textures should blend and go into the transparent pass.

Both places in this file that decide whether a texture makes its shapes see-through call SgTexture2D::HasTranslucentPixels. These are TranslucentTextureInForce, which checks the ImageElement, and VisitTexture2D, which decides whether to call SetBlending. That check only looks at pixels held in the field. Images read from files arrive as three bytes, or four with an unused last byte, so a file's own alpha is never seen. The texture manager is the part that reads the file, so it has to record whether the alpha is below full. Key colours must not count, since they are applied on top of the file.

In VisitTexture2D I use the manager and path the visitor probably already holds, and call IsTranslucent with a null node. I expect the picture is already loaded there for drawing, so nothing is loaded twice. When there is no manager I keep the pixel check. TranslucentTextureInForce goes through DrawsTranslucent with a null node. That means it only asks about loaded pictures and never triggers a load from the render state. Images with no path keep the old pixel check.

Tests should pin four cases:
- a PNG with alpha goes into the transparent pass with blending on;
- an opaque PNG does not;
- a PNG whose only transparency comes from key colours does not;
- an in-field RGBA image still blends.